The print-geometry tests are split into two cases that overlap. One asserts the margins and page count for a single input. The other repeats a table of page-count edge cases, and every row of that table passes the same text height of 15. The duplication and the unused column make the file longer and harder to read without covering anything more. I want the file to check the same behaviour in one compact test: line height, top and left margins, rows per page and page count, including every edge case that is checked now.

The first test calls ComputePrintGeometry(15, 1240, 150). It checks lineHeight 20, topMargin 40, leftMargin 75, rowsPerPage 60 and pageCount 3. The second test walks a table of cases. Each case carries textHeight, printableHeight, rows, rowsPerPage and pages, and textHeight is 15 in every row. The two tests share that text height, and they share the way they check rowsPerPage and pageCount. The first test's 150-row case is really just one more table entry.

I plan to merge them into one test. It keeps the margin and line-height checks on the 15/1240/150 result. It drops the textHeight column and passes 15 directly, and it adds {1240, 150, 60, 3} as the first table row so that case stays covered. Inside the loop I reassign the existing g rather than declare a new PrintGeometry, which keeps one variable in scope. I also considered keeping both tests and only trimming the column. That would still check the 150-row page count apart from the table. Merging fits how the neighbouring test files are being tightened, where related cases are folded into one loop.

The edge cases must all survive with the same expected values. Those are exactly two pages at 120 rows and three at 121. A 1250 extent with one row gives 60 rows per page and one page, because a partial line below the last row does not count. An empty list still has one page. A negative extent of -1240 behaves like the positive one. A height of 50 fits no full line, so it gives one row per page and ten pages. The zero case gives one row per page and one page. The failure messages still print printableHeight and rows, which is enough to identify a case now that the height is fixed. The geometry code itself does not change; only the test does.